When many records sit on one long line of the line source, the checker warns about extra fields once for every record on that line, and each warning quotes the whole rest of the line. The warnings then grow far larger than the line itself. The extra fields of a line should be reported once, for its first record, quoting only the start of what follows.

Today CheckRecord works out the end of the current line through LineEnd, skips spaces and commas after the record's fields, and raises a kExtraFields warning whenever anything is left. Its text is the trimmed rest of the line, in full. On a line that holds dozens of "pendenza" records, every record raises this warning, and each one carries nearly the whole remaining line. The total size therefore grows quadratically with the line length. LineEnd also walks from each offset to the end of the line, so reading a line of N records takes quadratic time as well.

My plan is to remember the end of the last line already told about, keyed on `end`, and to skip the warning for any later record that ends there. The first record keeps the warning and its location. I also cap the quoted rest at a fixed length and add "..." when it is cut. For LineEnd, I cache the last end found together with the offset its search began at, so any offset between them returns at once. The cache fields must be mutable because LineEnd is const. The test builds one such line and checks the following: exactly one extra-fields warning, text bounded in size and exactly the expected truncated quote, and location L4:18.